While a session moves, the app writes the session to the state file every few steps. Each write happens on the window's thread and waits for the disk, so the window can stutter for as long as a session moves. Those periodic writes should stop blocking the window. The file must still always end up as the last save left it, even when a restore or the app's end follows right after.

Right now `persistSession` builds the stored session and hands it to `storeSession`. That function sets it on the store and calls `m_store.save()`, which writes the file synchronously. `stepMotion` calls `persistSession` every `kPersistEverySteps` steps, so a moving session pays for a blocking write on a regular schedule. I don't want every save to go to the background. Starts, restores and `forgetSession` should still be on disk when the call returns. So I'm giving `persistSession` and `storeSession` a save-mode argument that defaults to writing now. Only the motion step asks for the background write, which the store now offers as `saveInBackground`, and existing callers keep their behaviour.

The edge case that matters is ordering. A background write of a moving session must never land after a later synchronous save that cleared the session, or the file would bring back a session the user ended. The store's contract is that a later `save()`, and the end of the store, wait for pending background writes. A store test should pin that down by interleaving background saves with a clearing save, and by checking that the last background write survives the store's destruction. The test accessor for `persistSession` also needs the new argument.